A picture or music command run nested inside an item's list is priced before it runs, and pricing looks its file up. When the file sits in a folder with a very large number of names, more than a pickup can hold, the look-up reads the whole folder even when the frame has only a few units left and the command could never be afforded. Pricing should read a folder only as far as the remaining units could pay for. A command whose look-ups alone cost more than what is left should be priced out, so the frame's nested work is cut cleanly instead of doing unbounded reading first.

Today `PictureCharge` and `MusicCharge` take an `sLookUps` snapshot, resolve the file with `ColdBitmapLoad` or `TuneFileOf`, and then charge for the searches made since the snapshot, through `LookUpAgainCharge` or `MainThreadLookUpCharge`. Nothing limits the reading itself. The charge reflects how big the folder was, but only after the whole folder has been read. A folder past what `cFolderListingsHeld` keeps is read whole every time it is priced. So an item with almost no units left can still spend a lot of time just learning that it cannot run. `ItemCommandCharge` knows nothing about the frame's remaining units, so it has nothing to stop against.

I'll thread `unitsLeft` through `ItemCommandCharge`, `CommandCharge`, `PictureCharge` and `MusicCharge`. While the look-up runs, a platform allowance (`plat::cLookUpAllowance`) stands on this thread. It asks a predicate before a folder is read and after each name. The predicate is `fixed + SearchesCharge(searched) <= unitsLeft`. To get it, I split `SearchesCharge` out of `LookUpCharge`, so the same counting prices both the partial reading and the finished one. `fixed` has to be a lower bound on the rest of the price. For a picture that is `kPictureBaseCharge + ShownPicturesCharge()`, which I now compute once. For a tune, whether it is MIDI is unknown until it is found, so the bound is `min(kMidiCharge, kMusicCharge)`. The final price is at least `fixed` plus `LookUpCharge`, because the again and main-thread charges only add to it. That means stopping early never turns an affordable command into an unaffordable one. It only saves reading, and the outcome still follows from the counts alone.

A small class, `cPricedLookUps`, wraps both pieces. Its `m_Before` snapshot is declared before `m_Allowance`, so it is taken before the allowance stands. `Unaffordable()` reports whether the allowance stopped. If it did, the half-read file result is ignored and the command is priced at `kUnaffordable`, `std::numeric_limits<int>::max()`, which is past every frame's units. I considered reading whole and comparing afterwards, but that keeps the cost I want gone. A fixed cap on names would disagree with the price that the counts give.

Some edge cases stay as they are. A picture command with no file returns `fixed` and never looks anything up. Tune 0, or a tune outside `m_Bgms`, still returns `kMusicCharge`. The old `ItemCommandCharge(command)` overload stays, passing an int64 maximum, so callers without a frame budget still read whole. Both overloads clamp to `kUnaffordable`.

The `cFlowServices` virtual and the `cFlowInterpreter` override take `unitsLeft`. Their callers in the nested-work code will need a look to make sure they pass what is actually left of the frame's units rather than the whole budget. An item running inside itself probably gets a smaller share, which matters for the test.

The test should cover a crowded folder of each kind: more than 32768 names, and more than 1 MB of names in fewer. With enough units, the picture is found case-insensitively and shown. With units for the reading but not the whole price, the command does not run, the cut is reported once, and no missing-picture box appears. With fewer units than the reading alone costs, the reading stops partway. An item that shows the picture and gets itself should run it once from outside. Inside itself, its share should be too small even for the reading. The test also joins the no-links filter list.